When two copies of the gradebook have the same class open, the categories saved in one copy never reach the other. The other copy keeps the categories it read when the class opened. Its next save of the categories silently overwrites what the first copy wrote. The class file itself is already merged between copies, but categories are not. Each copy should notice when the categories file was changed by another copy and take those categories quietly, as one undoable step. When the user has also edited the categories here, they should be asked whether to replace the other copy's categories or take them.

Right now load_categories reads the categories file once, when the class opens, and blanks the slots of unused assignments. set_class_categories and remove_assignment_category only ever write. Nothing records what the file held when this copy last touched it, so this copy cannot tell a file another copy rewrote from one it wrote itself. That is why a second copy's save is lost on the next write here. To detect the change I need a baseline. I'll keep a remembered "categories as on disk" beside class_categories(). It is reset when class_generation() changes, so it is forgotten with the class the same way the categories are.

Every path that reads or writes the file has to update this baseline. load_categories clears it along with the categories. set_class_categories stores it after a successful atomic write. remove_assignment_category stores it only when its write succeeds, so a failed write leaves the old baseline. The baseline has to be the file's content, not the trimmed in-memory copy. Otherwise a file that still lists categories for unused slots would look changed on every tick. So take_categories records the raw categories first and only then drops unused slots.

The loop that blanks unused slots appears twice today, and the two copies differ. load_categories stops before assignment_slots. set_class_categories runs through assignment_slots inclusive. I'll pull out the inclusive form, drop_unused_slots, and use it in both places, on load through take_categories. That also clears the extra slot on load, which set_class_categories already did on every save.

Detection is a plain read and compare. categories_changed_elsewhere reads the file and returns it only when it differs from the baseline. A missing or unreadable file returns nothing. I think that is right. Another copy's atomic rename can briefly leave no file, and an unreadable file was already reported at open; the next write here replaces it as before. I'd rather keep this as a simple comparison of values than go by modification times, which the test's direct write_file might not move reliably.

Callers need two things. On each autosave, Form1 checks for changed categories, but only while its window is visible, so it waits while another gradebook window is open, as a merge does. If they changed, it takes them as a recorded "other copy" step and shows them. The categories window's OK asks first through may_replace_categories. If the user declines, the other copy's categories stand and the window simply hands back. The test should check three things. A file written from outside is taken at autosave, and Undo reads "Undo Changes from Another Copy". Yes writes this copy's categories. No leaves the other copy's file untouched and in use.